The Linux and Windows download code each spell out how a download temporary is named, ".pagewick-<pid>-<n>.part", and each has its own check for whether a file name is one of those temporaries. The two copies have already drifted: the Linux check accepts a process id of at most 9 digits, the Windows one at most 10. I want one shared definition of how temporaries are named and recognized, used by both platforms, so that every name we create is one we recognize later when cleaning up.

Today the Linux file has its own kTemporaryPrefix and kTemporarySuffix. TemporaryFile::WithFreshName builds a path from getpid() and a counter, and IsTemporaryName checks a name by its prefix, suffix, a single dash, and digits on both sides, with the part before the dash capped at 9 characters. The Windows file has the same constants, and NewTemporary builds the name from GetCurrentProcessId(). It recognizes names with OwnerOfTemporary, which uses the same shape but allows 10 digits, parses the pid with strtoul, and returns 0 for a name that is not a temporary. RemoveStaleTemporaries only compares that result against 0, because it deliberately ignores process ids. That also means a well-formed name whose pid parses to 0 is skipped.

So I'm moving both the naming and the matching into one shared header. It provides TemporaryName, taking a 32-bit pid and a counter, and IsTemporaryName. Linux casts getpid() to uint32_t when it calls TemporaryName. Windows now calls IsTemporaryName in place of OwnerOfTemporary, so strtoul and <cstdlib> are no longer needed there. I'm not keeping a pid-returning function, since no caller uses the pid. The shared check has to accept every pid a uint32_t can produce, or some names we create would never be cleaned up.

Tests should check that names round-trip: every TemporaryName result passes IsTemporaryName, including one built from the largest uint32_t pid. They should also cover rejections: a missing or leading dash, an empty counter, non-digits, a bare prefix plus suffix, and a wrong prefix or suffix. On Windows, a test should confirm that stale temporaries are still removed through the new check.